When two users take new codes or keys for the same table at once, nothing stops their units of work from interleaving, so both can compute the same next code and collide. Callers need a way, inside an open transaction, to serialise everyone who allocates codes for a given table until that unit of work ends. This should work on both the server database and the file database, and a wait that runs too long should be reported as busy.

Today NextId computes the next id inside the caller's transaction, but two concurrent transactions can both read the same maximum and hand out the same code. I want a call that holds a lock scoped to the current unit of work. It must refuse outside a transaction (m_transLevel == 0), because a lock with no transaction to end it would either vanish at once or never be released. On the server (m_kind == 1) I use pg_advisory_xact_lock on hashtext of a prefixed, lowercased table name. That is an advisory lock, so it blocks only other callers of this method and not ordinary readers or writers, and commit or rollback releases it. For a file database there is no named lock, so a DELETE ... WHERE 0 takes the writer lock without changing anything, and the file keeps that lock until the transaction ends.

Because the file path puts the table name into SQL text, I first check it with SqlQuote::isPlainName and reject anything else as a syntax error. If exec fails and the engine has closed, the failure goes through connectionLostInWork. Otherwise the error is kept, and Busy should come through from the engine when the wait times out. The header needs the declaration and comment. Tests should pin down four things: a call outside a transaction is rejected, a bad name is rejected, a second transaction waits and then reports Busy, and the lock is released on commit.